The Qt main window has no way to work with stakes. The application core can now report changes to the stakes list and ask the user to add a stake, add a multi-stake across several draws, or delete stakes by a condition. The Qt front end does not answer any of these requests. Users need a "Ставки" tab beside "Статистика" in the main pages. It should hold a toolbar of the stake commands and a grid of stake records. The desktop build should offer the same stake workflow that the core supports.

The user-interface interface now declares pure virtuals for stakes: StakesViewChanged(count, repaint, scrollToEnd), EditStake(record, drawCount), EditMultiStake(drawNumber, drawCount, comment) and EditStakeFilter(condition, value). The test doubles already implement them, but the Qt main window does not. Until it does, the window stays abstract and the GUI will not compile. The header therefore needs the four overrides, plus members for the model, the view and a toolbar, and a StakesView() accessor in the style of StatChart() and OffsetEdit().

I follow the stats page pattern. A BuildStakesPage() builder is called from the constructor and added as the second main tab. The table model is created in Attach(), once the app exists, because it needs the app reference, just as TStatModel does. I forward-declare TStakesModel instead of including its header, matching the other model classes. The view is named "sgStakes", which probably lets stake actions scope their shortcuts to that list through findChild, so a shared key does not fire in the combinations list. An OnStakesSelectionChanged slot is hooked to the selection model so that action enablement probably follows the selected rows. The toolbar is refilled in LanguageChanged, so it is a member rather than a local.

The dialogs belong to separate stake dialog code. The window only opens them, copies the results back into the reference arguments, and returns true on OK. StakesViewChanged should reset or refresh the model for the new count and scroll to the last row only when asked. Tests on the core side should check how many records are reported, how many scrolls happen, and what record each dialog is offered.